When a Safe download saves a file into a synced or backed-up folder, its temporary part file holds decrypted bytes while the download runs. Sync and backup can pick it up, copy it, or count it as a file locked by another program. Part files should be left out entirely, as other temporary files already are.

Today `is_ignored_name` skips names beginning with "~$" or ".~lock", names ending with ".tmp", and the exact names desktop.ini, Thumbs.db and .DS_Store. A Safe download writes its data to a hidden name beginning with "." and ending in ".orvella-part", and may add a number such as " (2)" before that ending. None of the current rules matches such a name, so scanning and the backup snapshot see it. Because the part file holds a write lock, the backup would probably report the source as holding a file open in another program. I want one more rule: the name begins with "." and ends with the part suffix, using the shared `kSafePartSuffix` constant so the two sides cannot drift apart. The check stays case-sensitive, like the rest of this function.

The header comment has to list the new rule. The name-table test should pin down the cases that match: plain, numbered, and a name like "..bashrc.orvella-part". It should also pin down the near-misses that do not: no leading dot, upper-case suffix, and the suffix in the middle of the name. A backup test should check that the part file is never copied and that the source stays "ok" while the download is under way.